Batch printing today only knows plain paper. On a sheet, labels go on an automatic grid, margins and gaps fixed, starting at the top-left corner. Users who buy pre-cut label sheets cannot make the print land on the die cuts. They cannot start partway through a half-used sheet, and they cannot correct a printer that prints slightly off. Roll printers that feed labels sideways also come out wrong. We want printing to target real stocks at their actual cut positions, with a starting position and a per-printer calibration offset. Roll labels should be able to turn a quarter for sideways feeds. Plain automatic grids should still work.

The output header offers two ways to print. The first is a roll, one label per page via setup_label_page and print_roll. The second is sheets via setup_sheet_page and print_sheets over a SheetSize. sheet_layout computes the sheet grid in one place: columns and rows fitting inside the margins, GAP_MM apart, at least one of each. It is private arithmetic, not a stock. So there is no way to describe a real die-cut sheet, whose label pitch and margins differ from ours. Nothing lets the job begin at a later position on the sheet, or nudge everything by a printer's error.

I want the sheet path to work from a Template, the same stock description the stock code uses. That way a real sheet and our automatic grid go through one routine. So I add automatic_sheet, which builds the plain grid as a Template through stock/sheet_layout.h. sheet_layout then becomes a view over that template's label rectangles instead of repeating the arithmetic. I am not keeping fitting_count alongside a new template-based path, because two layout computations would drift.

The new print_sheets takes the stock, a 1-based start_at, an offset_mm, and cut lines. Labels are clipped at their own edges, so content overhanging a die cut does not bleed onto a neighbour. The old SheetSize overload stays for the automatic grid. setup_sheet_page gains a Template overload. It picks Qt's standard A4 or Letter when the stock is one of them, and a custom size otherwise. On the roll side, setup_label_page and print_roll get a rotated flag, which swaps the page's width and height. print_roll also takes an offset; a rotated roll draws each label turned a quarter clockwise. All new parameters default to the old behaviour, so existing callers keep working. The batch dialog probably needs to hand its stock, rotation and offset to these, and that still needs a look.

Tests should check several things. sheet_layout of a given SheetSize must still yield the same columns, rows and cells as before, including the one-by-one case for a label larger than the usable area. setup_label_page with rotated must produce the swapped page size. print_sheets with start_at greater than one must skip the earlier positions on the first sheet only, and the sheet count should follow from that. A non-zero offset must shift every label by that many millimetres, right and down for positive values. Clipping must stop drawing at each label's rectangle.